The file-replacement code reports every failure through one helper with a very generic name. It only ever builds messages for write-side failures: an empty filename, mkstemp failing, or the write itself failing. The name should say that, so readers of Replace know what kind of error they are getting. It should also leave room for other failure helpers in this namespace without confusion or clashes. Behaviour and messages must stay exactly as they are.

Inside the anonymous namespace in dvdsp::platform, a helper called Fail takes an error string pointer, a description and an errno value. It fills in "what: strerror(err)" when the pointer is non-null and returns false. Replace calls it three times: with EISDIR when the target has no filename, with errno when mkstemp fails, and with the saved err after unlinking the temporary file. Every caller is on the writing path, but the name hides that. A second helper for a different kind of failure, such as reading or locking, would probably sit awkwardly beside a bare Fail.

I am only renaming it to a write-specific name and updating the three calls. The signature, the null check and the message format stay the same, so callers of Replace see identical text. I considered adding a category parameter to the existing helper, but that changes every call for no gain. Because the helper has internal linkage, I still need to search the file for any other uses of Fail before building. Any test would just confirm that the error strings from Replace are unchanged.